Some monitors report strange VCP maxima: a maximum of 0, a current value above the maximum, or a maximum whose low byte is zero. For these, a display's value should still read as a percentage between 0 and 100, and setting a percentage should never write a raw value above the monitor's maximum. A 16-bit maximum must be honoured in full, so half of 0x6400 is 0x3200.

Reading a feature gives a current/max pair, and `percentForRawValue` turns that pair into a percentage. The ordinary case in these tests is a well-behaved maximum like 100. I am not sure the conversion holds up at the edges. With a maximum of 0, a plain division probably yields infinity or NaN, and NaN would fail any range check. With the current above the maximum, the result probably goes past 100 unless it is clamped. Writing back through `setPercent` has the mirror problem: it must scale against the reported maximum, treat the whole 16-bit value as the maximum rather than only one byte, and never produce more than the maximum. I still need to check the conversion and write paths themselves.

I want a test on the simulated I2C display that covers all three shapes, 30 of 0, 150 of 100 and 0x1000 of 0x6400, for every code in `kProbedVCPCodes`. For each code it should check that `readValue` then `percentForRawValue` lands within 0 to 100. It should also check that `setPercent(50, code)` succeeds and that the value the monitor holds afterwards does not exceed the maximum. For 0x6400 the held value should be exactly 0x3200, which pins down full 16-bit scaling. With a maximum of 0, the only value that passes is 0.